The PDF record sheets cannot show pictures. A weapon or session sheet should be able to print its photo in a box, scaled to fit without being stretched and centred in that box. When there is no photo, the sheet should print as it does today.

The PDF document class has methods to write text and draw lines in millimetre coordinates, converted through Units. It has no way to put an image on the page. The sheet builder now reads a thumbnail and wants to place it in a fixed box in the top right corner. So the document needs a call that takes a box in mm and a QImage. I will keep the mm convention of DrawLine and WriteText, so callers never deal with painter units.

The image must keep its proportions. I scale by the smaller of the two ratios, box width over image width and box height over image height, and centre the result inside the box. A null picture, or a box with zero or negative size, draws nothing. This lets BuildSheet call it every time with a default-constructed QImage. It also avoids a division by zero on an empty image. I turn on SmoothPixmapTransform so the downscaled photo is not jagged. The header needs a QImage forward declaration. A test should probably confirm that a sheet with a picture still saves, and that a null picture leaves the output unchanged.